When a folder's file list can't be read, the listing silently looks like an empty folder. This happens when the server answers with an HTML login page or error page, or doesn't answer at all. Users can't tell "this folder has no files" from "the list failed", so they may act on a wrong picture. The listing should report how it ended: complete, an answer it couldn't understand, or no answer. The browser should then show a matching message. Building the list should also cost little memory beyond the answers, and an empty folder should take one page request, not a burst.

Today `PageReader::take` parses each answer and ends the listing as soon as `count("text")` is below one. A failed parse, an HTML page, an empty body and a real empty page all take that same branch. `file_pages` returns only a vector of answer texts, so nothing records why the listing stopped. `list_files_with` then turns "no pages" into `FileNum` 0 with an empty `FileList`, which is exactly what a truly empty folder produces. That is the root of the confusion.

I want the reader to tell the cases apart. An empty answer means no answer. An answer that doesn't parse, or that lacks the `zt` status field, is not understood. Only a parsed answer with no `text` entries, or one that repeats the previous first entry, ends the listing normally. `file_pages` then needs to return a small structure holding the answers, the entry count and the end. `list_files` gains an optional out-parameter for the end, and `FolderListing` carries it as `files_end`, so the GUI can say "cannot connect" or "not understood" instead of showing an empty list.

While I'm in `list_files_with`, the current approach is wasteful. It parses every answer twice, once to count entries and once to copy them, and builds a whole `JsonDoc` alongside all the raw answers. With the count already kept by the reader, I can write the JSON text directly, one page at a time. Each answer is released once parsed, and strings are escaped with `json_string_literal`. The risk is that the hand-written text drifts from what the document writer would produce, so I'll pin that down. In the hostile-names test I'll rebuild the old way, by filling a `JsonDoc` from `file_pages("-1", ...)`, and require the listing text to equal it exactly.

The pages-ahead logic starts with `allowed_` equal to `ahead`, so even an empty folder fires several requests at once. Starting `allowed_` at 1 means page 1 goes alone. The look-ahead opens only once that page has entries. When an answer exceeds a size threshold, I'll allow just one page beyond it, so a host sending very large pages never has several in memory together.

Existing tests have to follow this. The empty-folder test should now expect exactly one page asked, not a page-through to page 1. The test that checks pages go out on separate connections should count pages 2 through 1 + `kFilePagesAhead`, since page 1 is now alone.

The new test should set a page size of 2 and create five files. With no fault it should expect the complete end and `FileNum` 5. With an HTML answer, or a 502 HTML answer, on the first `/doupload.php` request it should expect not-understood and `FileNum` 0. It should also point the disk endpoint at a closed port and expect `list_folder` to report no answer. Afterwards it must restore the endpoints and page size 20 so later tests aren't affected. One edge case to watch: the writer caps entries at the counted total, so a page whose second parse differs can't overrun `FileNum`.